When the game window's client area is resized, shop dialogs and notice boxes stay where they were first placed instead of remaining centred. They should stay in the middle of the client area through resizes, so they never drift off-centre or out of view.

Today CentredDialog::OnShow calls a free helper, CenterOnClient, which works out the middle from the host's client size (or the toolkit's screen size without a host) and moves the window there once. NickChangeDialog and PurchaseDialog each repeat the same arithmetic inline, and GameSceneManager::ShowBox does similar arithmetic that also subtracts the parent's screen offset. Nothing recentres them afterwards, so a later resize leaves them where they were. gui::Dialog already has CenterOnScreen, which centres against the toolkit's screen size and subtracts the parent's screen offset. I am teaching that dialog to remember it was centred and to recentre in OnResize, falling back to KeepInArea otherwise. Once that exists, keeping a private helper here would bypass the remembered state.

So CentredDialog::OnShow should just call CenterOnScreen, and the helper and its declaration go away. One thing to keep in mind: the centre now comes from the toolkit's screen size rather than the host's client size, so those two need to agree; that is worth a check. A test should show a notice box, broadcast a larger size and then the original size, and check that the box is centred each time.